When two instances of the app run at once, or one starts while another is writing, the start-up sweep of left-over temporary files can remove a file another instance is still filling, so that instance's write fails. The offline cache also uses one temporary name for every instance, so two writers can fill or rename the same file. Concurrent writers should lose no write and leave no torn file, and a sweep should remove only files an ended process left behind. Temporary files left by a crash hold the account token and must stay private.

Right now the settings writer creates a uniquely named temporary file, changes its mode to 0600, writes, syncs, closes, and only then renames it over the settings file. The sweep in remove_temporaries_at unlinks every regular file whose name looks temporary. The cache writer opens the single name list-cache.json.part with truncation, and read_at removes that name without checking. This is fine within one process, where the IO lock serialises the work. It fails across processes: a starting instance can unlink a file another instance is filling, and two instances can truncate, fill, and rename the same cache temporary at once.

The fix I want is for a writer to hold its temporary file, probably with an exclusive flock, from when it takes the file until after the rename. Any removal should skip a file that someone holds. That is why the rename has to happen while the descriptor is still open: if the file were closed first, a sweep could find it free between the close and the rename. A lock fits better than a name check or a pid check. The kill test already runs writers as process 1 in their own namespaces, so process numbers say nothing about who owns a file. A lock is also released by the kernel when a process dies, so whatever a crash leaves behind is free to sweep.

One edge case is a sweep that runs after the file is created but before it is locked. The settings writer then has to notice its file is gone and try a fresh name, a bounded number of times. The cache writer shares one name, so it has to open without truncating and lock first. If the file it locked was meanwhile renamed into place by its holder or swept, it opens the name again. Only after it holds the live file does it truncate and set the mode. It should also open non-blocking, so a pipe sitting at that name cannot stall the thread.

In this test file I first tighten the kill test. It sets umask 022, so a file left readable by others would show up, and after each kill it checks every temporary file that has content for mode bits 077 being clear. Empty files are skipped, because a kill between creation and fchmod can leave a file with its creation mode but without the token in it. The test counts the files it checked and prints that number, so a run that never looked at any shows it. It restores the umask afterwards.

Next comes a test with two instances writing while a third keeps sweeping. The writer helper probably needs a sweep mode that reports on its output after its first pass, and a mode that writes a given number of states. The test waits on a pipe until the sweeper has started, then runs two writers: one from 1 and one from 1'000'001, 100 writes each. Both must exit with 0. Each file must hold one whole state, and that state must be the last write of one of the two writers. No temporary file may remain.

Finally, a direct test of the sweep. It creates a held settings temporary, an unheld left-over one, and the cache part, and locks the held ones with flock. Only the unheld one should go. A cache clear_at and a read_at must leave the held part alone. Once the locks are released, a second sweep should remove everything.